The melody generator picks its cadence degrees and its leap settings (largest leap, step and leap weights, the leap probability in use) in ways that no unit test can reach. The cadence lookup is private to the generator's source file, and the leap setup is written inline inside generateMelody. So a change to how a given key and scale map to cadence notes, or how a user's leap probability turns into weights, is only caught indirectly through whole melodies. I want both callable on their own and covered by focused tests, with the generated melodies unchanged.

Right now cadenceMaskOf is a file-local helper. For a scale with at least five tones it sets the bits for the pitch classes of the second and fifth scale tones, taken as key plus intervals[1] and key plus intervals[4]. For a shorter scale it sets only the fifth above the key. An out-of-range scale index falls back to scale 0. The leap block in generateMelody splits on params.leapProb. Below zero counts as automatic: leapProb is stored as -1, maxLeap becomes kAutoMaxLeap, the step weight comes from the preset, and the leap weight is halfway between the preset's leapWeight and the budget's leapProbability. Otherwise the value goes through clampUnit, and maxLeap becomes round(6p)+1, stepWeight lerp(0.9, 0.25, p) and leapWeight lerp(0.05, 1.0, p). The clamped value is also kept in a local optional that later code uses.

Neither piece can be tested directly, because one is hidden in the source file and the other is tied to the rest of generateMelody. I will move both into the detail namespace, next to chordTimeline, motifWeight and contourValue, which are already exposed there for tests. I will rename cadenceMaskOf to cadenceMask to match those names. I will pull the leap block out as setLeaps(ctx, style, leapProb). It writes the four context fields and returns the optional that generateMelody kept before, empty in the automatic case. That way the call site shrinks to a single const assignment. I prefer this to a function that returns a struct of four values, because the fields already live on MelCtx and the tests can read them back from a bare context.

The bodies stay as they are, so behaviour should not change. setLeaps reads ctx.budget, so generateMelody must still set the budget before the call, which it does. The header needs <optional> and declarations with comments. The comments should say that NaN is read as 0.5. That depends on what clampUnit does with NaN, which I still need to check before I write it down. ctx.leapProb must remain -1 in the automatic case, so that any later check for the automatic setting behaves as before.

Cases to pin down for cadenceMask: C Ionian gives D and G. A Aeolian gives B and E. G major pentatonic gives A and E. A key above 11, such as 16 with the blues scale, has to reduce through pitchClass. I also want a scale with fewer than five tones, if one exists, so the fallback to the fifth is exercised.

For setLeaps, a table test against the TranceLead preset with a fixed budget leapProbability covers it. The automatic case should check kAutoMaxLeap and the blended leap weight. I also want the endpoints 0 and 1, the midpoint 0.5, an out-of-range 3.0 that clamps to 1, and NaN. For every row the test should also check that ctx.leapProb matches the returned value, or -1 when it is empty.